In a multi-process store, if the writing process dies half-way through rewriting the data file, the other processes keep reading a torn data file. Nothing tells them a write-back was interrupted. They should notice this cheaply before each operation and reload, so the write-back is finished. Separately, a write-back copy that reappears after its commit has already landed must not throw away appends made since then.

Right now the write-back copy (the `:writeback` file with the `QWB1` magic) only helps the process that next opens the store and loads it. A second process that already has the store mapped has no idea another writer began rewriting the data file in place. If that writer dies, the reader keeps serving whatever half-copied bytes it now sees. I don't want a stat of the copy file before every read, because that costs a system call each time. The meta file is already mapped, so I'll keep a u32 marker in it right after the meta record, at offset 112, where plain-format readers don't look. It is set to 1 once the copy is complete and cleared only after the copy is removed. Reading it is just a load from memory. A reader that finds it set while no writer holds the lock reloads the store, and that load finishes the write-back. The store code still needs a look to wire this in.

The other edge case is that `removeWriteBackCopy` without `durable` can be undone by a power loss, which brings back a stale copy. The load should drop a copy whose commit the meta file already holds, provided the content verifies. That way later appends survive. I'll document this at the removal function. Tests should pin three things: the marker is 0 after a finished write-back, a reader with a marked meta file and torn data ends up with the after values and a cleared marker, and a stale copy is dropped while a later append is kept.